The notification area is a hidden process-wide service today. Any code can swap it out behind everyone's back, and any TTrayIcon built without an explicit area quietly picks up whatever is installed at that moment. The test fake also ships inside the production platform code. I want the tray icon to always be handed its notification area by whoever builds it, with the real desktop area created and owned by the program's entry point. I want the recording fake to live with the test support code. That way tests can't leak state into each other, and the shipped code carries no test scaffolding.

Right now this file keeps a static `installedArea()` pointer. `notifyArea()` returns the installed area if there is one, and otherwise a lazily created `QtNotifyArea` that is never freed. `setNotifyArea()` swaps the pointer and returns the old one. `TTrayIcon`'s constructor takes a nullable `NotifyArea*` and falls back to `notifyArea()`. The file also holds the whole `FakeNotifyArea` implementation, including its call log, the `shown_` map, `refuseAll`, and the `Shows`/`Find`/`Count` helpers. So the production platform layer contains a global override hook and a test double.

The rest of the app is already moving to explicit services. `main` now builds the message display, `QtNotifyArea`, and `SettingsStore` as locals that outlive the windows, and passes them into `Application`. `TempSettings` is also losing its global path override. Given that, the global accessor can simply go. I'm not keeping a nullable pointer with a default, because that would leave the hidden fallback in place. `TTrayIcon` will take `NotifyArea&`, so a caller can't forget to supply one. The leaked static desktop area goes away too; `main` owns the `QtNotifyArea` and declares it before the windows so it outlives them.

`FakeNotifyArea` moves to the test support code under `pelbrix::test`. Its behaviour must carry over exactly. Add fails on a duplicate key, Modify fails on a missing key, and Delete succeeds only if something was erased. Every one of them fails when `refuseAll` is set, and each call is still logged with the tip, flags, and icon cache key. The header loses the declarations of both the fake and the accessor. Every `TTrayIcon` construction site in the app, and likely in the forms, needs to pass an area by reference. I still need to check that nothing else calls `notifyArea()` or `setNotifyArea()`.

The tray tests should compile against `test::FakeNotifyArea` and pass `area` by reference. They should still show, through `Shows` and the recorded calls, that duplicate shows and removes raise, that hints follow their rules, and that a session end removes the icon while `Visible` stays set. The key point to confirm is that each icon talks only to the area it was given; the session-end test with two separate fakes covers that.